The command words the control sends to the extraction engine ("qoraunzip", "unzipstatus", "unziperrorstring", "pause", "cancel", "cpuspeed", and the rest) are typed out as string literals on both sides of the boundary. The engine's fault codes, such as 99 for an internal fault and 6 for out of memory, are bare numbers. If one side misspells a word or a code drifts, nothing flags it, and the control and engine quietly stop understanding each other. I want each word and code defined once, in a single shared place that both the extraction engine and its callers use.

Right now the extraction engine builds its kCommands table from string literals, one per verb: start, status, the result text, pause, resume, cancel, progress, the three processor facts, setpriority and warningvalue. Each literal is paired with a lambda that forwards to engine() or copies text out. The two codes outside the result table, kInternalFault = 99 and kOutOfMemory = 6, are local constexpr numbers. The control side probably types the same words again when it asks the engine for a status, a pause or a cancel. Nothing except careful reading keeps the two sides in agreement.

A shared contract header solves that. Both sides already appear to be moving onto one: the compression engine, the control and JobWatch are all being pointed at qzcontract names for their command words, control error codes and zip result codes. The extraction engine should include the same EngineCommands header. It should refer to the words through a short namespace alias, word for qzcontract::command, so each table row stays readable. The two fault codes should come from qzcontract::unzipresult. I keep the local constant names kInternalFault and kOutOfMemory so the rest of this file needs no edits. I only change where their values come from. That keeps the change to the table rows and these two constants.

One option is a local enum or a set of per-file constants. That only moves the duplication around, because the control would still carry its own copies. Another option is to make the protocol layer own the words. But protocol:: is about option parsing and result texts, not the command vocabulary, so a separate contract namespace is the cleaner home. The verbs pause, resume, cancel and progress are shared by both engines. Using the same word::kPause in each engine removes a spot where the two could drift apart.

The values have to stay byte-identical to the old literals: "unziperrorstring" behind kUnzipResult, "getcpuname" behind kCpuName, "getbrandstring" behind kBrandString, and so on. The codes must stay 99 and 6. The names kCpuName and kBrandString do not match their literals, so I need to check the header carefully for those two. The Command struct has to accept whatever type the contract uses, probably const char* constexpr arrays, since JobWatch stores them in a constexpr WatchKind and the control wraps them in QLatin1String. I should confirm that the extraction and compression out-of-memory codes really differ, 6 against 8, and that the header keeps them in separate namespaces rather than merging them.

Beyond this file, any caller or test that still sends a raw word to the extraction engine should switch to the contract names. The control destructor and the pause, resume and cancel paths are being switched already. I need to check the build so that contract/ is on the include path for the engine target.

A test should pin every contract constant to its exact text and value, so that a rename in the header cannot silently change what goes over the wire. It should also dispatch each extraction command by its contract name and confirm the command resolves to the right handler. A call to an unknown word should still fail the way it does today.